Media key saves and image uploads refuse bad input or failed uploads with their own exception types: KeyRefusal carries no status, and UploadFailure is built on core::Refusal. Route code has to know and catch each one. These refusals should all be one HTTP refusal type that carries the status and answer text, so handlers answer them the same way.

Today this header pulls in core/refusal.h and defines UploadFailure as a thin subclass of core::Refusal, built with a status and a message. save_imgbb_key throws KeyRefusal("No key provided"), a runtime_error subclass from the Dropbox key header that has no status. The routes probably map each type to a response separately. Since http::Refusal already holds a status and what(), I can throw it directly and drop both wrappers. A per-module subclass would add nothing a handler needs. Status codes stay as they are: 500 for a missing key, a non-200 answer from imgbb, an unsuccessful parse, or a wrapped std::exception, and 400 for a disallowed local file type. Key-save refusals become 400. The catch blocks that rethrow UploadFailure and wrap other exceptions must now catch http::Refusal. Otherwise refusals would be caught by the generic handler and rewrapped as "Upload failed: …".

Other changes go with this. The KeyRefusal class comes out of the Dropbox key header, that header includes http/refusal.h, save_project_app_key and save_legacy_dropbox_token throw http::Refusal(400, …), and their comments are updated. Route handlers that still catch KeyRefusal or UploadFailure need a look. Tests should confirm that bad keys, a missing imgbb key, a rejected file type and an imgbb failure all raise http::Refusal with the exact text, such as kImgbbKeyMissing and "ImgBB upload failed: Bad image". They should also confirm that the file type check refuses before imgbb is called.